The Wake On LAN page does its actual work inside the page itself. It parses and normalises the Ethernet address, sends the magic packet through the driver library, and starts a hidden "ping -n 1" for an IP address or NetBIOS name. Because of this, nothing outside the Qt page can do a wake-up the same way. Scripts and other non-UI callers should be able to wake a machine with the same address rules and the same ping behaviour. The page should keep working exactly as it does now, only drawing on that shared behaviour instead of owning it.

Today CWOLPage holds three pieces of logic that have nothing to do with widgets. It uses ethernetAddressDigits and parseEthernetAddress from a page-local header. It calls API_SendMagicPacket from kelvalib.h on the parsed address's raw data. Its private startPing builds a platform::StartRequest for "ping" with parameters "-n 1 <target>", hidden and not waited for, and hands it to platform::processes(). The UI-free work is being moved into a kv/jobs layer. The string table, self-test table, throughput and decimal-text helpers are already going there, so the wake-up pieces belong there too.

I'll point the page at kv/jobs/ethernet_address.h and kv/jobs/wake_on_lan.h. It will call jobs::parseEthernetAddress and jobs::sendMagicPacket with the address value itself instead of a raw pointer, and jobs::startPing with a std::u16string. The validator keeps its behaviour and only switches to jobs::ethernetAddressDigits. The member startPing and its declaration in the header go away, along with the kelvalib.h and platform/processes.h includes. The QString-to-u16 conversion now happens at the call site, and the IP is still formatted as four dotted decimals. I could have kept a QString-taking wrapper on the page, but then jobs code could not reach it without Qt. The target must still go to ping as a parameter, with no command interpreter involved, so the jobs function has to keep that property.

Script callers may write an address in more spellings than the field allows, such as with separators. So the jobs side probably also grows parseEthernetAddressAnySpelling. The fuzz target has to move to kv::jobs and check two things. Any accepted spelling must read the same address as its bare hex digits. Whenever the any-spelling parse fails, the strict twelve-digit parse must fail too. The page-text helper test only needs the namespace and include updates, and the existing ethernet address cases should pass unchanged.